The public session header for namespace traffic pulls in an internal protocol header, the wire JSON codec. It does so because NamespaceMessage and NamespaceEvent decode their payloads inline. Anyone who includes this public header therefore also gets the internal codec and everything behind it. That breaks the boundary between the public and internal trees and makes consumers depend on internals they should never see. The public header should stand on its own, with no internal includes. Payload decoding and jsonObject() should keep working as they do now for callers that have the codec available.

Right now the header includes Internal/Protocol/Codecs/CastMessageJSONCodec.hpp. NamespaceMessage::decodePayload<T>() calls CastMessageJSONCodec::decodePayload<T>(payloadUTF8) directly. NamespaceEvent::decodePayload<T>() does the same on payloadTextForDecoding(). Both jsonObject() helpers are inline and call decodePayload<JSONValue::Object>(). Because the template body names the codec as a non-dependent type, the full definition has to be visible wherever the header is parsed. That is what drags the internal header into every public consumer. The same cleanup is happening elsewhere: the model headers are moving off JSONRecordCoding.hpp to a public record macro, and CastMediaCommandSet is moving its toJSON/fromJSON out of line.

I can't simply make decodePayload out of line, because it is a template over T. Instead I'll forward-declare CastMessageJSONCodec and JSONNode in the header. I'll give decodePayload a second template parameter, Codec, that defaults to CastMessageJSONCodec, and call it as Codec::template decodePayload<T>. With the codec now dependent, name lookup waits until instantiation. Only callers that actually instantiate decodePayload need the codec's full definition, and the comments will tell them to include the internal header themselves. The two jsonObject() functions are not templates, so they move to the source file, which now includes the codec and defines them there. Call sites that write decodePayload<Foo>() still compile unchanged, since the default argument fills in Codec.

The edge case is a consumer that calls decodePayload without including the codec. It will get an incomplete-type error at instantiation rather than at include time. That is acceptable for an internal-facing helper, but any existing call sites that used to get the codec transitively probably need an explicit include, and that still needs checking. Tests should confirm three things. The public header compiles alone without any Internal include. jsonObject() still returns the object for a text payload and for UTF-8 binary. A non-object top level still throws the type mismatch.